Depth clean-up of SPR2 sprites is meant to test stretches of a row before walking them pixel by pixel. That speeds it up, but a stray coloured pixel with a bad depth could then be missed when it sits on a stretch boundary or in a short final stretch, and nothing guards against that. The "skip line before end-of-sprite" warning also gives users no next step. Both need fixing: the clean-up must still find every stray pixel, and the warning should ask users to contact Tamm.

The compressor table still expects the plain "warning: Was not expecting a skip line before end-of-sprite" line for the "trailing skip dropped" and "very tall" cases. The warning text now ends with "...please contact Tamm", so both expectations need the new suffix. The "very tall" entry would then run past the line limit, so I will break it over several lines. The stream bytes stay the same; only the reported text moves.

The bigger need is in CleanUpDepth. The existing DepthCleanUpTiers cases use tiny images, which a stretch test would clear almost in one step, so they cannot show a skipped pixel. I want a test that moves a single stray pixel across a row wide enough to cover several stretches, including the short one at the end. I will use a width of 200 and two rows. Everything is clear colour at depth 10, except one coloured pixel at depth 255 in row 1. For every column from 1 up to 199, the test checks three things: that CleanUpDepth returns 0, that the stray pixel's depth becomes 10, and that the clear pixel at depth 255 in row 0 keeps its 255.

To show the fix is targeted, I will also put a clear pixel at depth 255 in row 0. It goes at column 1, or at column 2 when the stray itself sits at column 1 so the two stay apart. A clear pixel is not a stray and must keep its 255. This catches a stretch check that rewrites whole spans instead of the one bad pixel. Stream each column into the failure message so a miss names the exact column. The stretch size itself belongs to the implementation, so the test sweeps every column rather than guessing at boundaries.